When the server answers POST with a reply line that is too long, the session breaks the exchange and then sends QUIT before closing. That overlong line may actually have been the server asking for the article. If so, the server reads our QUIT as the first line of the article rather than as a command. In that case the connection should simply be closed, with no QUIT. An overlong reply after the article has been sent should still send QUIT first. The big-post tests also need to cover a nonsense reply arriving mid-article and Close arriving while the article is being written.

Today CNntpSession::PostReply handles Overflow by calling Break(kLineTooLong, true), and the state table comment says "break, QUIT first" → Abandoning. The problem is that an overflowing line is unreadable, so we cannot tell whether it carried a 3xx code. If the server was asking for the article, it is now in article-reading mode, and our QUIT lands inside the article. The honest move is to treat it like LinkLost: Break(kLineTooLong, false), go to Ended, and drop the socket. I considered peeking at the first digit of the overlong line to decide. But the session deliberately doesn't trust overflowed content, and the asymmetric rule is simpler to state. The table comment needs to change to match.

The overflow after the article is a different state. The reply to POST_DATA comes after the terminating dot, so the server is back in command mode and QUIT-then-close remains correct there. In PostRepliesTable I'll add both cases side by side. The first uses an overlong POST reply and expects ResultBroken with "Reply line too long", the socket closed, and no QUIT ever seen by the server. The second uses an overlong POST_DATA reply, expects the same note, and then checks ExpectQuitAndClose. The POST_DATA case posts an article, so nth has to be bumped afterwards for the later faults that count on it.

For BigPostTest, two edge cases are worth pinning. First, a nonsense line injected while article lines are still being written is passed over, as the unchanged tests already expect for junk lines. The break then comes from the server's "500 unknown command", because it took the remaining article lines as commands; a delay on everything makes the ordering deterministic. Second, Close while the session is waiting for the socket to become writable mid-article must yield ResultClosed, close the socket, and leave nothing in server.Posted().